The menu background's red outline around the pages area sits at x 70 to 250. The controls page writes its action keys from x 160 in the renderer's font, out to about x 290, so the outline cuts through that text. The outline should run near the screen's sides and clear every key label.

Today MenuBackdrop calls Outline with fixed numbers, 70, 40, 250, 160, in colour 4. The right edge at 250 falls inside the key column of the controls page. That column starts at x 160, and the longest label, "Right Ctrl or Left Mouse", reaches about x 290. Moving the sides out to 8 and 312 keeps the line clear of that text, and the top and bottom stay at 40 and 160. I could just change the literals in place. Instead I'll make the rectangle a named constexpr value in the header, with a comment saying exactly which pixels get drawn: the columns at left and right − 1 from top to bottom − 1, and the rows at top and bottom − 1 between them. That way the drawing code and any test read the same numbers.

A test should render the backdrop and check that those edge pixels are colour 4. It should also check that the span the controls page writes into, x 160 up to the end of its longest label, stays black inside the outline. I'll update the MenuBackdrop comment to give the reason for the wide outline.